Two problems in the agenda reader. First, a date whose year, month or day carries a leading plus sign, such as "2024-+3-7", is rejected, even though a plus sign is accepted wherever the agenda format reads an integer. Each date part should be read like any other agenda integer, while negative parts and a lone sign still fail. Second, splitting a file into lines slows down sharply as the file grows when its lines end in CR alone. Splitting should take time in proportion to the text, whatever line end the file uses.

LeerFechaAgenda cuts the text at its first two dashes and reads each part through a small lambda. That lambda insists that the part starts with a digit before handing it to LeerEntero, so a leading "+" is refused even though LeerEntero accepts it elsewhere in the agenda format. I will drop the lambda and call LeerEntero on each part directly. A minus sign can only reach the day, because the first two dashes end the year and the month. "2024-3--7" then gives a day of -7, which EsFechaValida rejects. "2024--3-7" gives an empty month, which should fail to parse. A lone "+" must fail too. I still need to confirm that LeerEntero rejects an empty part and a bare sign, and the tests should check both cases.

DividirLineas currently calls memchr for LF from p all the way to the end of the text, then looks for a CR before that LF. In a file with only CR line ends, every line scans to the end looking for an LF that never appears, so the whole split is quadratic. My fix is to remember the next CR and the next LF and search again for either one only after p has moved past it. That way each byte is examined a bounded number of times. Because both cached pointers start at p, a flag forces the first pair of searches, and "not found" is represented by fin. I prefer this to a single search for either character, because it keeps memchr's speed on ordinary LF files.

The edge cases need care. A CR immediately before an LF forms one line end. An LF followed by a CR, as in "a\n\rb", is two line ends. "\r\r\n\n" should split into three empty lines. Once the last line has no terminator, p should stop exactly at fin, not one byte past it as the old p = limite + 1 did.

For tests, I will add signed and negative date cases. I will also split the same 1000 lines with each kind of line end and check the line count, the first line, a middle line and the last line. A timing test will compare CR-only and CR LF text with LF text, taking the best of several runs, so that a return of the quadratic behaviour is caught.